Two test files each define their own copy of the same helper that builds a small green unlit square object. The copies have already begun to drift in their comments. The test helpers should have one shared definition, so that tests using this dot fixture cannot quietly diverge.

This test file defines dotObject() in its anonymous namespace. It is a 0.1-edge green square at the origin with DIFF at 1.0 and sidedness 3, built with LwoWriter as two triangles tagged "Dot". Another test file has a byte-for-byte identical builder whose comment differs slightly. Any change to the fixture would have to be made twice. I will move the function into the shared test header next to sceneWithPlate and addCamera. It has to be marked inline because the header is included by several translation units. Both files then pull it in with using test::dotObject, alongside their existing using test::Frame. I considered keeping the local copies and only syncing the comments, but that leaves the duplication in place.

The merged comment keeps both details: the square lies in the x-y plane and is drawn unlit from both sides. The geometry and surface stay unchanged, so any rendering test that relies on the dot should still pass without edits. Nothing new needs pinning down; the existing tests that use dotObject are the check. I still need to confirm that the header already includes LwoWriter and the lwo surface types, and that no remaining local definition clashes with the using-declaration.